Splitting a scenario line into words behaves oddly around quotes. A quote in the middle of a plain word silently merges it with the following text. An unterminated quote swallows the rest of the line and drops the quote mark. Words should follow one simple rule instead. A word is either a complete quoted string, with the escapes \" \\ \r \n \t, or a run of non-blank characters taken literally. That way a scenario line always reads the way it looks.

Today `Words` walks the line with a hand-written state machine using `inWord` and `quoted`. Any `"` other than an escaped one inside quotes toggles quoting, wherever it appears. So `abc"def ghi"` becomes the single word `abcdef ghi`. A line with an unterminated quote puts everything after it into one word, with escapes processed and the quote lost. A backslash as the last character inside an open quote is added literally because of the `i + 1 < line.size()` guard. Empty quoted words work because the closing quote always appends. None of this is wrong in one obvious spot. The rules come out of the toggling itself, and patching more flags onto the loop would make them harder to see.

I'd rather state the grammar directly as a `QRegularExpression`. One alternative is a closed quoted body of non-quote, non-backslash characters or backslash pairs. The other is `\S+`. Then I iterate `globalMatch` and unescape only the quoted capture. Because every backslash in that capture is paired, reading `quoted[++i]` never runs past the end. An unterminated or badly escaped quote such as `"abc\"` fails the first alternative and falls back to a literal non-blank token. `""` still gives an empty word. `"a"b` gives two words. A quote inside a bare word stays literal. The static regex needs the `<QRegularExpression>` include. Callers probably keep working, but anything that relied on the old mid-word merging still needs a look. Tests should pin down each escape, `""`, the unterminated quote, the mid-word quote, adjacent quoted and bare words, and runs of blanks.